Messages about a bad command-line argument and messages about a bad script word quote the offending text in two different ways, with different escaping of control characters. Both should show a word the same way, so users see consistent messages and there is one rule to maintain.

Right now the script side declares quoted() and invalid_utf8_at() in its words header. quoted() escapes control characters as \n, \t or \x1b, keeps the first 80 characters and puts "..." after a cut word. The command-line side has its own escaped() and shown(). escaped() writes every byte below 0x20, and 0x7f, as \xNN. shown() cuts at 80 characters and appends "'...". The two rules agree on the cut but not on the escapes, so a newline reads differently depending on where the mistake was found.

I'll move quoted() and invalid_utf8_at() into a shared quoting header that both sides include. Then I'll delete escaped() and shown(), and have the parser's mistake() call quoted(). Any other caller of escaped() or shown() still needs a look before they go. A test should pin down how a command-line error shows an argument containing a newline, an escape byte, or more than 80 characters, and that script errors did not change.